On POSIX systems, the command-line tools treat any argument that starts with "/" as a switch, so absolute paths like "/etc/app.ini" cannot be given. They also treat -h or --help as a file name, when they should print the usage text and open no file. Windows behaviour must stay exactly as it is.

Right now each parser, sortSplicerArguments and sortValpickArguments, checks `a[0] == '/'` inline. Every absolute POSIX path therefore lands in applySwitch, where it is an unrecognised switch or gets misread. The help forms fall through as positionals, so they can end up as a file name or a search string.

I'm declaring two shared helpers in the argument header so both tools decide the same way. The first is isSwitch. Under POSIX conventions it treats an argument as a path when the name, meaning the part before the first "=" or the whole argument, holds a second "/". So "/NEW=/srv/out.ini" stays a switch even though its value is a path. "//app.ini" becomes a path, and "/app.ini" stays a switch. The second is asksForHelp. It looks for an exact -h, -?, --help or --version and is always false on Windows. I'm checking only the name rather than "any second slash", so that path-valued switches keep working.

Callers then need to change. The splicer marks the command line unusable. Valpick sets helpAsked and prints its usage text. Tests should pin down each help form in every place an argument can stand, and check that no file changes. On Windows the old results must hold.